In the printer simulator, loading a loader-switch image (DFU2SDFU.dfu under DFU, SDFU2DFU.sha under SPC) changes the loader's own form for good. On real hardware the switch lasts only for the current run of the loader. The next time the printer leaves its application, the loader comes up in its native form again and the upgrade has to switch it once more. The simulator should match that.

Right now, ActOnDfuImage's LoaderToSpc and LoaderToDfu cases, and ActOnSpcImage's LoaderToDfu case, write layers.bBspSpcForm and then return LoaderTarget(layers). That flag is probably what the loader's form is read from on every later boot, so the switch carries into future runs. The fix is to leave bBspSpcForm alone and return the target directly: {EPrinterMode::Loader, true} for the SPC switch and {EPrinterMode::Loader, false} for the DFU switch. Only the current run is affected, and the stored native form decides the next entry into the loader.

I don't want to set the flag and restore it later on leaving the application. That would add state for no gain, since returning the mode and form directly already gives the transient behaviour. I'll add a comment at the DFU cases saying why, because a later reader might otherwise "fix" it back. The layer cases in the test file need updating: LoaderToSpc should expect only bSpcForm to be true, and LoaderToDfu and MorrelLoaderToDfu should expect only bSpcForm to be false, with bBspSpcForm unchanged. A further case would be worth adding. It would switch the loader, run the application, and then check that the loader comes back in its native form. Other callers of LoaderTarget still need a check.